Reading a zlib-compressed source from start to finish is slower than it should be. While one block is being consumed, only the next block inflates in the background. On a machine with two or more cores, decompression then becomes the bottleneck and one core sits mostly idle. Sequential reads should keep more cores busy by inflating further ahead, with memory held to a few blocks. Random access must still cost only one block, so a jump should start no speculative work. Blocks that were inflated and never used must still be waited for and their buffers reused.

Today `ZlibSource::Load` keeps a single `std::future<Inflated> ahead_` along with `aheadOf_`, the block that future is producing. On a sequential step, meaning the first block or the one right after the current block, it launches an async inflate of `&b + 1` into the one `spare_` buffer. When that block is later requested, it swaps the result into `current_` and keeps the old buffer as the new spare. Any other request calls `Settle()`, which waits on the pending future, keeps its buffer, swallows an exception, and inflates synchronously. So at most one worker runs alongside the consumer. When inflate is slower than consumption, the consumer still waits on each block in turn, and a second core stays unused.

I want a small, bounded pipeline. `ahead_` becomes a deque of (block, future) pairs in request order, and `spare_` becomes a vector of reusable buffers. A hit is only possible at the front, because a sequential reader asks for blocks in order. If the front matches, I take it, pop it, and push the displaced `current_` into the spares. Then I top the queue up to `kAhead` entries. I start from the block after the last queued one, or from `&b + 1` if the queue is empty, and stop at the end of `blocks_`. Each task gets a spare buffer if one exists, otherwise a fresh one. I set `kAhead` to 2 rather than scaling it by hardware concurrency, because each block costs a few MB and two is enough to use both cores. A thread pool would be tidier, but `std::async` already carries exceptions and ownership, and the old code relies on that.

Edge cases. A front entry whose inflate failed comes back with a null `block`, and the current code reports false in that case; I keep that behaviour. A non-sequential jump while futures are pending goes through `Settle()`, which now has to drain every entry. It catches exceptions per entry so one out-of-memory does not lose the other buffers, and then clears the deque. A request for a block queued but not at the front is treated as a jump and settles everything, which is acceptable. The `&b + 1 <` bound check moves into the loop condition. The destructor, if it relies on `Settle()`, probably needs a look to make sure it still drains all futures.

Tests should read every block sequentially and check the bytes match, including the final blocks, where fewer than `kAhead` remain. They should jump backward and forward mid-stream and still get correct data. They should repeat sequential passes to exercise buffer reuse. They should also cover a source with a single block.